When a bin closes while counting is paused, for example just after a resume, its record carries the previous bin's counts. Every new bin should start at zero on every channel, whether or not detection runs for that channel yet, so recorded bins never report stale counts.

Today the reset of binCounts_ happens inside detect(), per channel, when tick.slot is 0. detect() only resets once it is actually reached. step() skips channels without a well, and other paths, such as counting waiting after a resume, probably avoid calling detect() at slot 0. In those cases binCounts_ keeps the old values, and the bin that closes next reports them. The reset depends on the detection path running, and it shouldn't.

So I'm moving the clear to the top of step(), right after the slot validation. When tick.slot is 0, I zero the whole binCounts_ array before any per-channel logic runs. Then the per-channel reset in detect() is redundant and I drop it. setBinCount still writes counts afterwards, which is fine. The test should step with slot 0 in a state where detection is suppressed, such as a resume wait or a channel with no well, and check that the closing bin reports zeros instead of the prior bin's counts.